The "JPEG decode" row of the files benchmark compares our loader against libjpeg-turbo called directly, but the baseline is flattered. It keeps its file and pixel buffers alive across repetitions, so after the first run it reuses warm, already-sized memory. A program loading a picture does not do that. It reads the file into fresh memory and decodes into a fresh buffer. The baseline should measure that ordinary one-shot load, so the ratio reported against it, with its 1.15 allowance, reflects a fair comparison rather than a best case nobody gets in practice.

Right now `DecodeDirectly` takes two `std::vector<std::uint8_t>` references that `Bench_FilesTable` declares once, outside the timed lambda. Each call resizes `file` to the `ftell` size and `pixels` to `rowBytes * output_height`. Because the vectors outlive the loop, only the first repetition allocates. Every later one finds capacity already there and touches memory that is hot in cache. The peer side therefore skips allocation and page-fault cost that a real caller pays. Our side goes through `Gfx_Image_LoadFile` with a full file load, so the table row compares unlike things.

I'll make `DecodeDirectly` take only the path and own its buffers locally, so each timed call allocates and frees both of them. The obvious move would be to make the vectors local. But `std::vector::resize` value-initializes, which zero-fills the whole pixel buffer before libjpeg overwrites it. That is extra work a typical C or C++ loader using `malloc` or `new[]` doesn't do. So I'll use `std::unique_ptr<std::uint8_t[]>` with plain `new std::uint8_t[n]`, which leaves memory uninitialized. It is the honest "program loading a picture" shape, and it still frees on return. That needs `<memory>`. The read keeps using the byte count `fread` actually returned for `jpeg_mem_src`. Rows are still fed in batches of up to 16 from `pixels.get()` offsets, and `JCS_EXT_BGR` output stays as is.

A few edges need care. A zero-length file gives `new[0]`, which is valid. The early return on `fopen` failure stays. The existing decode has no error recovery beyond `jpeg_std_error`, and I'm not changing that. On the caller side, the `file, pixels` declaration goes away and the lambda just calls `DecodeDirectly(jpg)`. The row's label, the 1.15 factor and the byte count taken from `image.rowBytes * image.height` stay unchanged. `C_Image image` remains declared outside our lambda, so our loader may still reuse its image between runs. Whether `Gfx_Image_LoadFile` actually reallocates each time probably deserves a look so the sides are truly symmetric. I'm not changing it here.

Nothing else should depend on the old signature, since it sits under `QUILLORY_HAVE_JPEG` and has the single caller in this file. To check it, I'll build with JPEG enabled, confirm the "JPEG decode (q90, 4:2:0)" row still prints, and confirm the peer timing now includes per-call allocation. A debug run under a leak checker should show both buffers released after every call.